Closing the main window while a reformat is running can hang or delete the wrong file. The close path waits without limit for the run to reach its next step, so a run stuck in a read or a write, or one that takes no further step, freezes the window for good. Once it gives up, it removes whatever the output path names: a file the run never opened, a FIFO, or a file someone has put there since. On close, only the output this run actually opened should be deleted, and only while the path still names that same regular file. The close should also never wait forever.

Today `EndDuringRun` calls `progress.Halt()` and, if the run had not finished, calls `std::remove` on the output path. `Halt` waits on the condition variable for `Halted || Finished` with no bound. The first step only comes after both files are open, so a run blocked opening a FIFO, or stuck in I/O, never wakes it. Even when it does return false, `std::remove` knows nothing about what the run opened. The normal failure path is more careful: `ReformatNamedFiles` keeps the `stat` of the file it opened in `written` and passes it to `DeleteOutput`, which probably checks that the path still names that regular file.

I want the close path to follow that same rule. So `ReformatNamedFiles` takes an optional out-parameter that records the opened file's `stat`, plus a flag saying it is known. The window thread reads it while the run thread may still be writing it. I store the stat first, then set an atomic flag with release ordering, and read the flag with acquire ordering before trusting the stat. A mutex would work too, but one flag written once is enough. A new helper returns KEPT when nothing is known yet and otherwise defers to `DeleteOutput`. `Halt` switches to `wait_for` with a two-second limit, and its comment must say that a run given up on goes on. That is why the process still exits with `_Exit` rather than unwinding. `main_dialog` drops `<cstdio>`.

The test should pin down four cases. The file is kept when no run opened it. It is deleted when it is the run's file. It is kept when the file has been renamed away and a new one written at the path; the moved file stays open, so its inode is not reused. It is kept when the path is a FIFO, even with its `stat` marked known. After each call, the file's existence should match the outcome.